Installing a program update puts the downloaded file into the install root under whatever name the update file has. The program that actually runs usually lives elsewhere, so it is never replaced. An update file named like another file in the install root can overwrite that file. An update left at its default place in the install root is offered again at every log-in. The update should replace only the program file that runs, leave everything else alone, stop being offered once installed, and tell the user plainly when the program file cannot be replaced.

Today `InstallProgramFile` checks the checksum and then picks its target by joining `m_ctx.paths.root()` with the update file's own file name. It writes that target through `QSaveFile`. Nothing ties the target to the executable that is running. On an installation where the program sits in its own folder, such as a `bin` directory apart from the data root, the update lands next to the data and the next start runs the old program. An update called `spanit.exe` or `contract.txt` would overwrite a file of that name in the root. The default update path is `Kaviron.exe` in the install root, and there the target is the update file itself. The running version never changes, so the log-in check keeps finding a newer version and keeps asking.

The context already carries `programFile`, the path of the program that runs, so I will make that the only target. If it is empty I refuse with "the program file that runs is not known." and write nothing. I could try to guess the executable from the install root and a fixed name, but that repeats the same assumption that causes the bug. If the update's canonical path equals the program file's, there is nothing to copy and I report success. I keep `QSaveFile` because it writes beside the target and renames over it. The running process keeps its old file until it exits, and the next start picks up the new one.

To stop the repeated offer, `CheckProgramUpdate` will compare the bytes of the update with the program file when `offerWhenEqual` is false, which is the log-in case. If they match, it returns `NoOffer`. A helper that reads both files in chunks, after first comparing sizes, is enough. It treats an empty path or an unreadable file as "not the same", so in doubt the user still gets asked. The update-exe path, where `offerWhenEqual` is true, still offers an equal version as before. Comparing contents covers both cases: the new build running, where the version is no longer greater, and the old build still running after the copy.

When writing fails because the user may not replace the program file, the current message "could not be written" is not much help. The new message names the program file as one "this user" cannot replace. It also tells the user to copy the update over that file as a user who may write it, then start the program again. The log event will include the program file as well as the version and the source.

The test fixture has to model the real layout. I will add a second temporary directory with a `bin/kaviron` file holding "running program", set `programFile` to it, and have `installed()` point there. Tests that used to write "old program" first now just expect the running contents to stay put. The test for older or unversioned files now checks that the program file is unchanged, since it always exists.

Tests should pin down several things. A newer update replaces the bin file, leaves no temporary copy in `bin`, and creates no `Kaviron.exe*` in the root. The default-path update installs once and is then not offered again, either under the new version or the old one. Updates named after other root files replace only the program file, and the other files keep their bytes. A read-only `bin` folder, with the test skipped when permissions do not bind the user, gives `Refused`, the new message, and an untouched program file. An empty `programFile` gives its own refusal.